Printing from the Planner window misbehaves in two ways. If the user computes common-window tables for one source and then picks another source, the print question names the newly chosen source instead of the one the tables were computed for. If a computation was stopped partway through a day, that unfinished day is still counted in the page total and printed. The question and the printout should cover exactly the completed tables and name their real source.

Today ImgPrint_MouseUp works out the page count as IndexPrevision or IndexComWin plus one, then prints every index from 0 up to the index. That assumes every window up to the index exists and was filled. A day stopped midway by File > New breaks that assumption. The message text also takes etat_.NomSource, which follows the source menu rather than the tables on screen, so after choosing the Sun it says "Sun Common Window" over Moon tables. I'll get the list of filled window indexes from the planner, with TablesPrevisionRemplies and TablesComWinRemplies. The page count is the size of that list, and I'll loop over its entries instead of over a range. The source name will come from SourceTablesComWin, so the question names whatever the tables were computed for.

I prefer this to patching the index arithmetic because showing the tables in montreTables, counting them and printing them should all rely on the same notion of "filled". An empty list gives zero pages, which is still asked about. Tests should check that the question starts with "Moon Common Window" after switching to the Sun. They should also check that the page count leaves out a cut-short day and that it is never printed.